The accessibility test support code and related UI files do not match the project's clang-format style. There are over-long lines, one-line function bodies and lambdas, `! x` spacing, and include order. A formatting check or a contributor's format-on-save would rewrite these files. Bring them into line with the formatter so that later changes carry only real edits. Behaviour must stay exactly as it is.

The test helper that wraps `juce::AccessibilityHandler::notifyAccessibilityEvent` through the linker's `--wrap` names the mangled symbol in a `PELLORA_NOTIFY_SYMBOL` macro. Several things in it break the column limit or the brace style: the `__real_` declaration runs long, and `valueChangedEvents` and `clearAccessibilityEvents` have one-line bodies. I reflow the declaration so the second parameter sits under the first. I give both functions full braced bodies.

The mangled name is one long token that cannot be split. The formatter might still try to move or rewrap around it, so I fence that `#define` with `clang-format off/on` rather than reshaping it some other way. The token must reach `PELLORA_CONCAT` unchanged, because any edit to it would stop the wrap from matching the framework symbol.

The other files get the same treatment. That covers `!x` spacing, the split getter and constructor initialiser, the multi-line lambda, the `collectHandlers` parameters and the reordered includes. Include order probably matters only if a header relies on an earlier one, so the build needs a check there. No test changes behaviour. The existing accessibility tests, including the one that counts value-changed events through the wrapped symbol, should pass unchanged.